The test TablesErrors.KeyTextAndLengthPerKeyKind checks the primary key's printed text and wire length for three kinds of key: a MAC address, an integer, and a key record. Right now it is a long run of open, create, check and destroy calls repeated for each table. Every step has to be spelled out again for every kind, so the three cases are hard to compare, and adding a kind invites copy slips. I want each kind of key to read as one short row, with the table, expected wire length and expected text next to each other. The checks themselves and the final check that nothing leaks should stay as they are.

Today the test sets up a handle and a database and defines a `check` lambda that takes a table, a record, a print function, a length function, the expected wire length and a substring. Around that lambda each kind of key gets its own hand-written block. The block opens the table (`tbl_qos_client_data_table_open` and its siblings), creates a record with `_record_create_cr`, calls `check`, and destroys the record. The bssid case also fetches the key record with `tbl_qos_bssid_data_qos_bssid_key_t_get_field` so it can pass `qos_bssid_key_t_len` as the expected length. The same pattern repeats three times with only the table prefix changing, and the lambda cannot remove that, because the function names differ by prefix.

Token pasting is the way to collapse it. A local `KEY_ROW(tbl, wire, shows)` macro can build `tbl##_table_open`, `tbl##_record_create_cr`, `tbl##_table_pkey_len`, `tbl##_pkey_print` and `tbl##_destroy_record` from the one prefix, and can use `#tbl` as the table name. A generic lambda taking function pointers, like the present `check`, still needs every name written out at each call. A table of function pointers would need a common signature, and the open and create functions probably have distinct types. I wrap the macro body in an immediately invoked lambda so `t`, `r` and `n` are scoped per row. I `#undef` it at the end so it does not leak into later tests in the file.

There is one subtlety with the bssid row. Its expected wire length depends on the record that was just created. Because the macro body declares `r` and then uses the `wire` argument textually, I can pass `qos_bssid_key_t_len(h, db, tbl_qos_bssid_data_qos_bssid_key_t_get_field(h, db, r))` as `wire`, and it picks up the row's own `r`. That is the main reason the lambda-inside-macro form works. The table name also changes: today the three tables are opened as "c", "w" and "b", and under the macro they take the stringized prefix. That should not matter in a fresh database, though it is worth keeping in mind. `h->current_db = db` has to stay set before the first record is created, as it is today.

The other test files are moving toward folding related expectations into a single `EXPECT_EQ` on a `std::pair`. I follow that here: the error code and "text contains `shows`" go into one comparison against `{0u, true}`, streaming `text` on failure. The `n == strlen(text)` check and the wire-length check stay separate. The expected lengths become unsigned literals (`6u`, `4u`) so they match the `uint32_t` returned by `_table_pkey_len`.

The test should still pin down the same things for each kind. It checks the wire length (6 for the MAC, 4 for the integer, and the key record's own length for bssid). It checks that printing reports no error and returns the string's length, and that the printed text contains the field name or the `@qos_bssid_key_t` marker. The closing check that the database is destroyed cleanly and `live_bytes()` is zero stays, which still confirms every record is freed.